The platform Unix-socket connection header still carries the client-facing "connect and check that the peer is my own user" step, plus the peer-credential include that step needs. That behaviour belongs with the client link layer that talks to the daemon. The header should be reduced to plain path-based connecting, which is all the daemon's and connector's live-socket probes need.

Today the header declares `try_connect_unix`, `connect_unix` and `connect_own_user`. `connect_own_user` calls `connect_unix` and throws `Error(refusal(*peer))` when `foreign_peer` reports a peer of another user. That is why the header pulls in `<functional>` and `platform/peer_credentials.hpp`, and why the implementation pulls in `base/error.hpp`. Only clients that send greetings and commands need the same-user check. The probes only need a raw connect. The terminal client's `connect_daemon` is moving to `link::connect_own_user` from `link/connect.hpp`, next to the `link` codec, so the platform copy becomes dead weight and I delete it instead of keeping a forwarding wrapper.

With the function gone I drop `<functional>` and `peer_credentials.hpp` from the header, and `base/error.hpp` from the implementation. I also update the top comment to say the client link reaches the daemon through this header. Any other caller of `platform::connect_own_user`, probably the control tool and the connector, needs a look so it switches to the link version. A test should keep covering the refusal path: a socket owned by another user gives an Error with the caller's text, and nothing is written to it. That test probably now sits with the link code.